Typing Russian word forms in the entry windows is awkward today. There is no quick way to put a stress mark on a vowel, and a learner without a Russian keyboard layout cannot type Cyrillic at all. Every form box in the entry windows should take a stress mark with Ctrl+'. When the new option "Type Russian with Latin keys" is on, Latin keystrokes should come out as Russian letters. The stored form must keep its stress mark, and when the option is off, typing must behave as it always has.

Right now EntryWindow::adoptTextBox only sets the box's maximum length from the column layout, installs the window's event filter, and wires up the custom context menu. Nothing handles the stress key, and nothing maps Latin keys to Cyrillic. The list editor's Russian column needs the same behaviour, so I'd rather not write key handling inside the entry window. I'll put the behaviour in one shared app::RussianBox::adopt(box, settings) and call it from adoptTextBox, so every form box picks it up. The option is a check setting, LatinKeys, that is off by default. The boxes should probably read it each time a key arrives rather than cache it at adoption, because a learner can switch it while a window is open.

The test should pin several things down. Ctrl+' pressed after "кни" inserts U+0301 at the cursor, so "кни" plus the mark plus "ги" gives "кни\u0301ги". With the option on, typing "knigi", then Backspace, then "Sh" gives "книгШ". That checks that multi-letter sequences like "sh" map to one letter, that capital letters stay capital, and that Backspace still works. After leaving the window, the stored GenSing value must still carry the mark. With the option off again and the window reactivated, "sh" must stay Latin. Since adoptTextBox runs for every text box, I'll check that it really covers each form box.